When a caller loads a picture only to get its bitmap, the pixels are copied out of the loaded graphic even though the graphic is thrown away right after. For screen-sized pictures that copy's fresh memory costs more than many a save. The command-line tool works around it only for plain bitmaps, and the save dialog's preview does not work around it at all. Every format should hand its picture over without a copy, giving exactly the bitmap a copy would have given.

Today TGraphic has only the const AssignTo, which copies. The command-line main avoids the copy by doing a dynamic_cast to TBitmap and moving out of it. JPEG and GIF still copy, and so does LoadPreview in the save dialog. I'll add a virtual MoveTo on TGraphic whose default just calls AssignTo, so formats that aren't overridden keep working. TBitmap moves itself, guarding against target being itself. TJPEGImage moves bitmap_ and then sets pf24bit, as AssignTo does. TGIFImage moves the shown frame's bitmap and handles an empty image by clearing the target. Then main drops its cast and the <utility> include, and LoadPreview switches to MoveTo. A virtual method is better than spreading the cast to more callers, because each format knows what it owns. The contract allows the graphic to be left empty, which is fine since callers discard it.

The risk is that a moved result differs from a copied one. The GIF frame's AssignTo may do more than hand back its bitmap, and that still needs a look. The test saves a gradient in every type, loads it twice, takes it once with AssignTo and once with MoveTo, and compares pixel format, palette and pixels.